On facilitated sheets the formulas under each exercise come out as two long lines, one for the perimeter side and one for the area side, with columns and notes run together. They are hard to read and to follow on paper. Each formula column should get its own line, followed by the notes.

Today formulaLines sorts each column of a page's frame into one of two sides by comparing its x with frame.divider. Notes are sorted the same way by their left edge. Each side is then joined with three spaces into a single line. That mirrors the screen, where the perimeter sits left of the divider and the area right of it. On a printed sheet it packs the perimeter, its inverse formulas and a note into one run of text. I could keep the sides and break them more cleverly, but the columns already come in the frame's order: perimeter, its inverses, area, its inverses. So the simplest readable form is one line per column, heading first, and then each note on its own line. The divider no longer matters here.

Spacing has to stay the same. The heading is followed by a space, and formulas are split by "; ". A joining word such as "oppure" keeps a single space on both sides, and the formula after it gets no semicolon. A column with no formulas becomes just its heading. A page without a frame still returns an empty list. The header comment and the Exercise::formulas comment have to say "a line per column" now. Because a sheet now prints more, shorter lines, the large sheet's gaps may want another look. A test should pin down that the line count equals the columns plus the notes, the order, and the exact text around a joining word.